Today the only way to pick the General MIDI soundfont for MIDI music is the KXRUN_SOUNDFONT environment variable, or dropping a font into a known folder. Users want a `--soundfont FILE` command-line option that takes precedence, so one run can use a chosen font without touching the environment.

Right now find_soundfont takes no arguments. It returns $KXRUN_SOUNDFONT whenever that variable is set, or an empty string if the file does not exist, since that counts as the user's choice. Otherwise it falls back to the user's data folder and then the system font. Nothing from the command line reaches it. So I add a `--soundfont` case to parse_command_line next to `--dump-audio`, using the same val() helper. If the value is missing, parsing fails. I also add a line to the usage text.

The value then has to travel down to the renderer: CommandLine, then PlatformOptions in main, then both the headless and windowed create_audio calls through AudioOptions, then MidiRenderer, and finally find_soundfont(chosen). A non-empty chosen path wins over the environment variable. Like the variable, a path that names no file yields no font rather than falling through to the folders. The missing-font warning should mention the option. Tests should check that `--soundfont` without a value fails and that the value lands in out.soundfont.